When game.toml or engine.toml has a syntax error, the reader silently returns defaults and the user never learns why their settings were ignored. The parser's own message, with the line and column, should be available to whoever calls the reader so it can be reported. The window block is also duplicated between the engine and game records, and the two copies should become one shared type.

Today the readers call toml::noex::parse themselves, and on failure they just return the default record. The parser's error, with its source position, is thrown away. The game record repeats the ten window fields of the engine record. A copyWindowBlock helper copies them across field by field, and readWindowBlock is a template over the record type only because there is no common type to name. I am pulling the window fields into a WindowSettings struct. GameConfigToml derives from it, and the engine record probably does too; that needs a check. readWindowBlock then becomes an ordinary function in the .cpp, and copying the block is a single slice assignment. I am also adding parseDocument. It wraps noex::parse and, when the out-pointer is not null, formats "line L, column C: description" using fmt. This way both readers report errors the same way.

ParseGameToml gains an optional parseError argument that defaults to nullptr, so existing callers keep compiling. A null pointer must stay harmless. A successful parse must leave the string untouched. Tests should pin down the exact message format for a broken document, and that the defaults still come back when parsing fails.